Scrubbing the frame slider through a long endoscope capture makes memory climb without limit. Every tube that has been shown stays built, and 2,000 frames came to about 2.8 GB. Memory held by built tubes should stay within a fixed bound. Any frame shown again must come back the same.

Right now CEndoscopeModel::UpdateBounds builds the centre line, rings, vertices and indices, and keeps them for as long as the model exists. Each tube is already capped by kMaxSamplesPerTube. Even so, one tube can reach about 1.3 MB, and a series keeps one model per frame, so the total grows with every frame the slider touches. BuildCentreline also calls clear() on m_lstSamples, which keeps its capacity, so each frame holds up to 96 KB more. I'll release that capacity with a swap.

I'll put a global byte budget, kTubeBudgetBytes at 64 MB, over all models. I considered capping the frame count instead, but tube sizes vary too much for that to bound memory. The models are built and drawn on the one view thread, so a plain static list in build order is enough. After each build, the oldest tubes are released until the total fits, but the tube just built always stays, whatever its size. To support this, the model needs TubeBytes and ReleaseTube. ReleaseTube marks the model dirty, so the tube is built again before it is drawn. The destructor, the empty-tube path and ReleaseTube must all remove the model from the list, or it will be left pointing at freed models. The test loads 2,000 copies of the tiny-segment frame and checks that bytes held stay within the budget. It also checks that a released frame rebuilds identically.